The block decoder's refills check for the end of the chunk on every symbol, which slows decoding of long streams. Decoding should be faster where there is plenty of data left. It must still produce exactly what the reference decoder gives on arbitrary, even hostile, input.

Today DecodeFrom calls in.Refill() before the DC symbol and again before every two AC steps. That refill watches for the end of the chunk, so each symbol pays for an end check even deep inside a long stream. I plan a "roomy" variant of DecodeFrom. It is used only when the chunk holds at least kBlockBytes more than the block can consume. That bound is the worst case: a DC of 9 + 31 bits, 63 AC symbols of 12 + 15 bits, and the 8 bytes of a load. With that room, the refill can do an unconditional 64-bit load. After the first symbol at most 63 bits are buffered, so the count test can go as well. Near the end the ordinary path stays. DecodePositionsRaw has to pick between the two paths based on Room().

The existing random-bit tests are probably short, so they mostly hit the end-of-data path. I want a test that decodes 16 KiB of random bytes over 480 blocks and checks it against the reference. Half the rounds should OR in 0xE0 to push toward long codes, DC escapes of up to 31 bits and runs past the end. Quantisers should be random, and the start predictors should include an arbitrary value and -1.